HTTPS does not work in this build: any HTTPS download, the login page among them, fails at once with "HTTPS is not available in this build", so sign-in cannot happen. HTTPS downloads should work, and when they fail, the failure should say whether the certificate was the problem or the site could not be reached. Batch runs over many codes are also slow because every file written is flushed to disk one at a time, and they should speed up.

Today the form owns only the plain HttpCli1, and sslhttpcliget is a stub that marks the failure Unreachable and returns false. To fix that I give the form a TLS context and a TLS client next to the plain one. The constructor creates them, calls ConfigureSslContext, configures the TLS client through the same ConfigureClient as the plain one, attaches the context, and wires OnCookie to SslHttpCli1Cookie the same way HttpCli1 is wired to HttpCli1Cookie. The context has to exist before the client takes a pointer to it, so SslContext1 is declared before the clients, and construction follows declaration order. NoteFailure now takes the client, so it can read the TLS error text. From that text it decides between a certificate failure and an unreachable site. An aborted request also counts as unreachable, even though it carries an HTTP status.

For speed: each code in RunBatch writes its SQL file and the session stamp, and each durable write flushes to disk. I could make those writes non-durable one by one, but then a crash during the run could lose them. So the batch defers flushes for its whole run and flushes once at the end. I use a small RAII guard in RunBatch so the final flush still happens if a code throws partway through. Tests should check that sslhttpcliget succeeds against a stubbed download, that TLS failures get classified correctly, and that files written during a batch are flushed once the batch ends.